The sound pane's header doesn't follow the formatting the rest of the Qt sources are moving to. The access specifiers sit flush at column zero instead of being indented by one space. The CSoundView constructor declaration also runs past the line width that the other sources now wrap at. The header should be brought into line so that a formatter pass over the tree leaves it unchanged and later diffs show only real edits.

The header declares SamplePage and CSoundView. SamplePage writes public:, protected: and private: at column zero, and CSoundView writes public: and private: there. The CSoundView constructor, which takes SampleCatalogues&, FileDialogPort&, const SamplePaneHooks& and QWidget* parent, sits on one long line. The matching source file, the main frame source and the chart widget header are getting the same treatment: specifiers indented by one space, long signatures and initializer lists wrapped, single-line if/else bodies split. If this header is left as it is, the formatter would rewrite it the next time anyone touches it, and that noise would land in an unrelated change.

So I indent every access specifier by one space. I break the CSoundView constructor after hooks, with QWidget* parent aligned under the first parameter, the same way its definition is being wrapped. Nothing semantic moves: member order, BUTTON_WIDTH and BUTTON_HEIGHT, the overrides and Page() all stay as they are. There is no behaviour to test. The check is that the project still builds, moc still handles Q_OBJECT with the indented specifiers, and running the formatter again produces no further edits.